The cross-fade only has hand-picked SSE2 and AVX2 versions, and each of them is exported under its own name. The tests have to skip them by hand when the processor lacks the instructions, so every new instruction level means another exported name and another skip. I want cross-fade to pick its code per vector level, the way the blur does, so that wider levels can be added cleanly. I also want a fast fade of two rows read through column maps (for scaled images) that gives exactly the bytes the plain rule gives.

Today the header declares the plain crossFadeRowReference and the dispatched crossFadeRow, which picks between the plain, SSE2 and AVX2 code once. It also exports crossFadeRowSse2 and crossFadeRowWide, mainly so the row test can call each one. The test parameterises over raw function pointers and checks hasSse2 and hasAvx2 itself. That does not scale. The implementation is about to gain wider code (it will pull in AVX-512 intrinsics and a byte lookup table for the fade), and each new level would need another public name and another skip.

I'll replace the per-kernel exports with a lookup keyed by VectorLevel: a function-pointer type plus crossFadeRowFor(level), with Plain returning the plain version. That is the same shape boxBlurFor is taking. The header therefore has to include cpu.h, and the implementation file no longer needs to. The contract is that callers only ask for a level where cpuRuns(level), so the shared VectorLevelTest fixture can do the skipping in one place. The comment on crossFadeRow also changes, since the plain version is now just the lowest level.

I'm also adding crossFadeSampled, a reference and a fast version, plus its own per-level lookup. out[j] fades a[aColumns[j]] with b[bColumns[j]]. The indices must lie in 0..width - 1, and I pass width explicitly so vector code knows how far it may read. Tests should compare every level against the reference bit for bit. They should cover odd counts around vector widths (0, 1, 31, 33, 1921), several start offsets so rows are misaligned, and guard pixels that must stay untouched. For the sampled version they should also use column maps with repeats and with indices at 0 and width - 1.